The form keeps one shared count of unsaved new rows, and every grid reads and writes it: transfers, loans, repayments, bookkeeping. Data clearing and restore reset it too. A count left by one grid can change what 保存 or 增加 does on another, and tests end up poking the counter rather than checking what the user sees. Each grid should know for itself whether it holds typed, unsaved rows. Reopening the tab, a successful save, or a restore should drop those rows. A refused save or a deleted stored row should leave them in place.

The transfers tests assert on `shown.form.NewRows.NewRowCount` throughout. Pressing 增加 twice leaves a count of 1. Opening the tab zeroes both `NewRowCount` and `NewRepaymentRowCount`. A refused save keeps the count at 2. Deleting a stored transfer leaves the count at 1 for the unsaved row that remains. One case in `ASaveThatStoresNothingSaysNothing` sets `NewRowCount = 1` by hand to act as "a count of new rows another grid left", and then expects the save to stay silent and zero the count. That case shows the problem. The transfers grid's behaviour depends on a number that any grid, or the settings page, can leave behind. Nothing in the number says which grid typed what.

My plan is to let each grid panel carry its own editing state, which answers whether it shows typed input. In `TransfersTab` the panel description gets `.save = 18`, a `.typedCaption` of "账户转账", and `.wouldStore` bound to `TransfersWouldStore()`. The include changes from `InCellEditor.h` to `GridEditing.h`. The tab then exposes `Text36Editing`, and tests ask `ShowsTypedInput()` instead of reading a counter. I could keep the counter and reset it in more places, but that keeps the coupling and leaves every new caller to remember the reset. Tying the state to the grid means it goes away when the grid is refilled. Probably that is why a picker now closes when its grid is refilled or saved, rather than writing into a stale row.

The transfers cases I have to get right map onto the tests. After 增加 and choosing 现金 in row 4, typed input shows. After `open()` it is gone, the grid is back to 4 rows, and 保存 and 删除 are closed. A refused save stores nothing, leaves the totals at zero, keeps 保存 open, and still shows typed input with the cell text kept. A successful save leaves no typed input and 删除 open. Deleting a stored transfer moves its amount back but leaves the unsaved row in place. A blank row opened by 增加 counts as nothing to store, so saving says nothing.

In the transfers tests, the checks that only confirmed the counter went up after 增加 can go without replacement. The row counts already cover them. The "another grid" case becomes a plain save over stored transfers, because one grid can no longer leave state for another. It should still show no messages, leave `TableText(Transfers)` unchanged, and keep totals of -10 and 10.

Other tests change with this. Lending and loans check `LoanEditing` and `RepaymentEditing` instead of the counter. The loans picker tests now expect the picker to be closed, with a late `WritePickedDate` returning false. Backup/restore types an income entry and expects the restore to drop it without asking. Settings and data-clearing tests simply stop setting and checking `NewRows`. That includes the case where a failed clear used to keep the count at 2. I still need to look for any other production code that reads `Form.NewRows` before removing it.

The tests should pin down four things for transfers. Typed input shows after a partly filled added row. It is cleared on reopen. It survives a refused save, alongside the kept cell text and an open 保存. It is cleared after a save that stores rows. Together with the silent save over stored transfers, these cover what the counter used to stand for, without any shared state between tabs.